The window template model has no way to find a window's menu or the pop-up items under a top-level menu entry. Hidden top-level entries carry the tray and roster pop-ups, so their items must be reachable too. Separately, a font face name of 32 bytes or more is stored truncated, which can silently turn it into some other face's name. It should fall back to the standard face instead.

A window's menu is a run of consecutive menu item records, each carrying a level. Pop-up command numbers count positions in that run, and a level-0 item's children are the deeper-level items that follow it until the next level-0 item. I'll add menuRun, which collects the first consecutive run of records that are menu items and read as MenuItem, stopping at the first other record. I'll also add popupItems(itemId), which returns an item's children only when itemId is a level-0 item of the run. Hidden level-0 items keep their children, because that is where the tray and roster-list menus live. A level-1 id gives an empty result. Tests should check the start window's three-item run and the main window's four items. They should also check that a window with no menu gives an empty run.

In encodeLogFont the name is currently clipped to kFaceNameSize - 1 bytes. That can produce a different, real face name, or cut a multibyte GBK character in half. Any name whose size is not below kFaceNameSize will instead be stored as "宋体", and I'll note this in the header comment. A test should show that 32 bytes round-trip to "宋体" and that 31 bytes survive intact.